Two places, the new-project window and the files tab, each carry their own copy of the same loop. When a chosen drive has no medium, the loop keeps asking the user to retry or cancel. The behaviour should live in one shared place, so the two screens cannot drift apart and later screens can reuse it.

Right now NewProjectWindow::chooseDrive and FilesTab::chooseDrive each loop while FolderListing::isReady(path) is false. On every pass they show Messages::ask with FolderListing::notReadyQuestion(), an exclamation icon, Retry/Cancel choices and Retry as the default. Any answer other than Retry puts the combo back on m_driveIndex and returns. Both copies are identical, so I'll pull the loop into a small helper in the widgets layer, askUntilVolumeReady(parent, path), declared in a new volume_ready header. It returns true once the volume is ready and false if the user declines.

The callers keep their own rollback of m_drive to m_driveIndex. Only they know that state, so the helper stays free of combo-box details and only asks. The helper has to keep the exact prompt, icon, choice and default answer, and return true at once without a prompt when the volume is already ready. A test should check three cases: a volume that is ready never shows a prompt, Cancel returns false, and Retry followed by readiness returns true. Any other screen with the same loop should probably be switched over too; that still needs a look.